Closing the options dialog while a pack download is running can make the window wait for the transfer to finish, or call back into a dialog that no longer exists. A hanging service then freezes the window. Closing the dialog mid-download should never block, and nothing should reach the closed dialog.

Today PackDownloads starts its own std::thread per download. The progress lambda captures `this`, posts ShowProgress to the window and reads `cancelled_`. The finished transfer posts Done back to `this`. Because that thread belongs to the dialog, tearing the dialog down probably has to join it, so a transfer that hangs holds up the window. The thread also outlives nothing safely, since its callbacks point at the dialog. I want the transfer to run on the online session's worker instead, reached through a new `downloadPack` callable in DialogContext. Its comment documents the contract: `progress` runs off the window's thread and can cancel by returning false, and `done` runs on the window's thread. An empty `downloadPack` means nothing can be downloaded. I use a callable rather than handing the dialog the session itself, which keeps the dialogs free of OnlineSession. It also lets the tests plug in their own session.

The dialog side then keeps its shared state in a shared Transfer that progress writes and a timer reads. `done` goes through a QPointer, so it is dropped once the dialog is gone. Buttons stay disabled when `downloadPack` is empty. MainWindow wires the callable to its session. The session should also cancel the download when it stops. A test should close the dialog while the service holds its answer, then release the service, wait for the session to go idle, and check that no pack file was written.